The download-date calendar in the schedule window can't be fully used from the keyboard. Its previous/next month buttons and its month and year buttons can only be reached with the mouse. The arrow-only buttons also have no names, so a screen reader says nothing useful on them. Keyboard and screen-reader users need to reach these buttons with Tab and hear them named. The grid of days should also carry the calendar's name.

Today Form4 only calls setAccessibleName on cal1. That names the QCalendarWidget itself. But its focus goes to a focus proxy, the grid of days, and that grid stays unnamed. Inside the calendar, Qt's navigation bar holds tool buttons that the keyboard probably can't reach, which matches the complaint. I can look these up by their object names: qt_calendar_prevmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_nextmonth. I'll give each one Qt::StrongFocus.

I want this as a shared helper in the KeyboardAccess namespace, next to pressOnEnter, rather than inline in Form4. That way any other calendar can reuse it, and the header comment explains it. The helper names the calendar and, if there is one, its focusProxy. Those object names are Qt internals, so findChild may return nothing, and I skip missing buttons quietly. The month and year buttons show text, which is the current month and year. A fixed name like "Month" would hide that, so I set a name only when text() is empty.

Form4 then calls the helper instead of setAccessibleName. Its description and tab order stay as they are, though Tab now stops more often inside the calendar. A test should check that all four buttons have StrongFocus. It should check that the prev/next buttons get "Previous month" and "Next month", that the month and year buttons keep their text, and that the focus proxy carries the given name.